Byte-counting loops are hand-written in more than one place: counting list separators before a property's terminating semicolon in the parser, and counting newlines in the preprocessor's delivery step. Each scans byte by byte. These scans should share one routine, and that routine should be fast, because the scans run over whole input buffers.

Today countBeforeEnd finds the first ';' with memchr, clamping to end if none is found. It then walks a plain loop up to that stop and tallies bytes equal to c. Preprocessor::deliverUpTo has a similar loop that counts '\n' from first through at inclusive. Both are scalar, and both are one-off copies. I want one shared helper in ZUtils::byte_count, with a plain count over [begin, end) and a countBefore that stops at a sentinel byte. Each call site then becomes a single call, and any speed-up lands in both places. Keeping memchr-plus-loop locally would leave the duplication in place.

The edge cases need care. countBefore must count nothing at or past the first ';', and must scan to end when no ';' exists. The preprocessor call has to pass at + 1 to keep its inclusive bound. Tests should check empty ranges, a sentinel at the first byte, no sentinel at all, and c equal to the sentinel. If the helper uses word-sized or vector scanning, tests should also use lengths around the block size.